When a database is opened, every column declared UNIQUE should end up with a unique index of its own. A multi-column unique index only makes the columns unique together, so it must not count for any one of them, even the column it starts with. The current test only covers a composite index where that column comes last, so a leading-column mix-up would go unnoticed.

The test UniqueColumnsWithoutAUniqueIndexGainOne builds "board_data_tag", where "name" rather than "color" is declared UNIQUE, plus a unique index "two" on ("id", "color"). It opens the database twice and expects exactly "idx-board_data_tag-color" on ("color") alongside "two". Because "color" is the second column of "two", this setup only shows that a trailing column is not treated as covered. The more likely mistake is a check that matches an index by its first column, or by prefix, and so decides the lead column is already unique. I want to check how open_database finds existing unique indexes and confirm it only accepts an index whose sole column is the one in question.

To make the test catch that mistake, I will reorder "two" to ("color", "id") and add a short comment on why "color" still needs its own index. I will update the expected sqlite_master row for "two" to match. The expected "idx-board_data_tag-color" definition stays the same. Opening twice still checks that no second index appears on reopen.